The project store builds its set of files that the saved records refer to in two places: when it reconciles stored file references and when it sweeps away unreferenced files. The two copies of that loop are identical and could drift apart, and then one pass would keep a file the other treats as stray. Both passes should judge "referenced" by one shared rule, and their behaviour should stay the same.

Today reconcileStoredFileReferences and removeUnreferencedFiles each start by walking m_projects. For every record they look at photoPath, mediaFilePath and captionFilePath, skip any that are unset or empty, and put the absolute path from QFileInfo into a QSet. The two loops match character for character. That duplication matters because the two passes have to agree: reconciliation uses the set to decide what a record may adopt or repair, and the sweep uses it to decide what to delete. If one copy ever gains a new file kind or a different way of normalising paths and the other does not, a file could be deleted while another record still names it.

I'll move the loop into a file-local helper in the anonymous namespace, next to exists and isPartialCopy. It takes the project list and returns the set, and each caller binds the result to a const local. I'm not making it a member, because it needs nothing from the store except the list. I'm also keeping QFileInfo::absoluteFilePath and not switching to storagepaths::standardized, which isReferencedByRecord uses. Changing the normalisation here would change which files count as referenced, and that is a separate decision that needs its own look.

Reconciliation mutates m_projects after building the set, so the set is still a snapshot taken before any repairs, as it is now. The existing tests for adoption and for the sweep should pass unchanged. One case worth pinning down is a file named by two records: both passes must treat it as referenced.